The lineage queries over units built from the data (plane extent, ancestors back to a given time point, elite ancestors, per-time-point numbering, and jumping the view to a unit) are not covered by any test today. A regression in how lineage is walked, how elite heads are filtered, or how IDs are handed out would go unnoticed. We want a test that makes units from the fixture data and checks that these queries follow the actual lineage. It should also check that IDs stay stable when a key is asked for again, and that viewing "N/A" reports an error and leaves the view where it was.

The fixture already builds a widget with data, and the earlier tests drive makeUnits while swallowing its stdout. Once units exist, the widget answers several queries: z_min and z_max over a key, upstream_units back to a time point, subset_of_unit_from and subset_of_elite_unit_from for ancestry, ID for numbering, and view to move the display. Nothing pins these down. I will add one test that uses the fixture's key helper k to name two lineages. One is a straight chain a0→a1→a2. The other is b0→b1, which then splits into b2a and b2b, so there is a cousin to rule out.

The edge cases carry most of the value. upstream_units at the key's own time point should be empty. One step back gives only the parent, and two steps back give both ancestors. subset_of_unit_from should return the ancestors but not the key itself. The elite query is different. With an empty m_elite_head_roi_set it is empty. After I set the elite set to {b0, b2a, a1}, asking from b2a should give b2a itself and b0 but not a1, which is on the other lineage. Asking from b2b should give only b0 and never its sibling b2a. For ID, the numbering looks like time point times 1000 plus the order in which keys are first asked at that time point. So b1 gets 1000, a1 gets 1001, and repeat calls must return the same value. The zero-based value for a0 and the 2000 for b2b follow the same scheme. I have to put the expected values in the order the calls are made, because the numbering depends on call order.

For view, going to b2b should set m_time_point and m_focal_plane to 2. Passing "N/A" should write something to stderr and leave m_time_point unchanged. I capture stderr only around that call. The plane-extent values 2 and 4 for a1 depend on the fixture geometry, so I need to check them against the data the fixture builds before I rely on them.